The text counter treats every newline that is outside brackets and followed by a non-space character as the start of a new statement. An expression broken across lines, with an operator at the end of one line or at the start of the next, is therefore counted as several items, and its depth and chain are reset partway through. Such continued expressions should count as a single statement, so that the item, depth and chain figures reflect the code as written.

Today, in count_text, the Space case bumps counts.items and zeroes depth and chain whenever it sees a '\n' with brackets == 0 and a following byte that is not Space. It does not look at what ended the previous line or what begins the next one. So a line ending in '+' or '&&', or a line starting with one, splits one expression into two items. I want to suppress the split in both cases. The leading case is cheap: I also require that s[i + 1] is not ByteClass::Other. The trailing case needs a little state, an after_operator flag, because the newline can be reached long after the operator was consumed.

The flag is set at the bottom of the loop from kClasses.of[c] == ByteClass::Other, so it follows whatever single byte was handled last. Branches that `continue` skip that update, so they must reset it themselves. Names consume a run and continue, so I clear the flag there. The early-exit path that jumps i to `end` (a quoted or comment-like span) also clears it. Space continues without touching the flag, so trailing blanks after an operator keep the continuation. I still need to check whether other continuing branches exist that would leave a stale flag. Tests should show that "a +\nb" and "a\n+ b" are each one item, that "a\nb" is still two, and that an operator followed by spaces and then a newline still continues the statement.